Saving a large picture as JPEG is slow because the encoder works through it on one thread, one band of rows after another. Large JPEG saves should use all processors and still stay responsive through the existing between-bands callback. The file written must decode to exactly the pixels of a single-piece encode, for 24-bit and 32-bit pictures alike.

Today the overload of EncodeJpeg that takes `betweenBands` calls it after each band of 16 rows and fetches rows again after each call. A picture whose size changes meanwhile fails the encoding. All of this runs on one thread. The 16 matters: a colour picture is coded in 16 x 16 blocks with chroma halved both ways. So if I encode strips of whole block rows separately, each on its own processor from a copy of its rows, their blocks match a single-piece encode. The strips can then be joined into one scan. I keep the first strip's headers, patch the frame's height to the whole picture, and add a restart interval of one strip's blocks. Then come each strip's scan data with a restart marker between strips. A restart resets the DC predictor and byte-pads the bits the way the end of a file does. This is cheaper and more exact than trying to splice entropy-coded data in any other way.

The callback contract changes from "every 16 rows" to "now and then", and the header comment has to say so. Small pictures should stay in one piece. I expose JpegStripPixels, the threshold, and JpegStripRows, a row count that must be a multiple of 16, with 0 meaning "share among the processors", so tests can force strips. The restart markers go round after eight, so joining must cycle through them. The last strip's partial block row matters, and so do widths and heights that aren't whole blocks. The test should cover strips of one block row and of several, more than eight strips, 32-bit input, and the automatic split. It should compare decoded pixels with a single-piece encode, check that the restart-interval segment is present, and check that the callback was called.